Registry names are compared case-insensitively, and today every name is folded through ICU. That ties ICU to every host at load time, even though nearly all registry names are plain ASCII. ICU should load only when a name actually contains characters beyond ASCII. Folding must give exactly the same results as now: full case folding (sharp s matches "ss", the Kelvin sign matches "k"), mixed ASCII and non-ASCII names, and bytes that are not UTF-8 kept as themselves. If ICU cannot be loaded when it is needed, the caller should get a clear registry error that gives the reason.

Right now `fold` walks the name with `U8_NEXT` and collects runs of well-formed UTF-8. Each run goes through `icu::UnicodeString::fromUTF8(...).foldCase().toUTF8String(out)`. A byte that is not UTF-8 ends the pending run and is appended unchanged. Because the C++ `UnicodeString` API is called directly, ICU is a hard link-time dependency, and every name pays for it, including "Software" or "Types\text". Other libraries are already moving to on-demand loading: GIO, the dialog library, and probably libcurl. ICU should follow the same pattern through the `icu_library` table, probably using ICU's C entry points for UTF-8 to UTF-16 conversion, case folding, and conversion back to UTF-8.

I could simply route every run through the lazily loaded ICU, but then ASCII names would still load it, and that defeats the purpose. The better split is to fold ASCII inline. Full case folding with `U_FOLD_CASE_DEFAULT` maps each character on its own, and the only ASCII characters it changes are A–Z. So lowercasing those bytes myself and sending only the non-ASCII runs to ICU gives the same output as folding the whole string at once. A non-ASCII character may fold into ASCII (Kelvin sign to "k"), and that is fine because ICU produces that output inside its own run. In the loop, an ASCII byte flushes the pending run, is appended lowercased, and moves `runStart` past itself. A malformed sequence behaves as before: flush the run, append the raw bytes, move `runStart` past them.

The ICU helper needs fixed buffer bounds. UTF-16 needs at most one unit per input byte. Folding can at most triple the length. UTF-8 needs at most three bytes per unit. I size each buffer to those limits, resize `out` once the byte count is known, and check `status` once at the end, since ICU calls do nothing when given a failing status. If ICU is missing, I throw `RegistryError` with `kBadDatabase` and include the reason text that `icu_library::common` reports. A failed conversion throws `kInvalidParameter`. The run I pass in is always well-formed UTF-8, so that second error should not occur in practice.

Edge cases to handle: folding that changes length (ß becomes "ss"), a Greek capital run that ends in ASCII, a run that reaches the end of the string (the final `foldRun(length)`), and an invalid byte right after a non-ASCII letter. `out.reserve(utf8.size())` covers the common ASCII path. Elsewhere, the `unicode/unistr.h` include goes, the build should stop linking ICU directly, and other direct ICU users in this module still need a look.

The test should check that ASCII folding and ICU folding agree inside a single name, for both value lookup and subkey lookup. Cases to cover: "Straße" against "STRASSE", the Kelvin sign followed by "elvin", Greek capitals followed by ASCII, and "café-" with a trailing non-UTF-8 byte against its uppercase form. It also needs negatives: "éA" against "éB", and "Straße" against "STRASE".